The Qt application layer still talks to the document and view through an MFC-shaped interface. It calls OnNewDocument, OnOpenDocument and GetPathName, it reads the document's public m_cameraPoses directly, and it asks the scene view to pick a camera pose file and to show the settings dialog. The view ends up owning desktop dialogs, and the document exposes its fields to any caller. The goal is for the application to open, clear and query the document through a narrow, intention-named API. File choosing and the settings dialog should be the desktop's job, and the view should only consume the settings that result. User-visible behaviour must stay the same.

Right now Application drives the document through MFC-style hooks. OnFileNew calls OnNewDocument. OpenDocumentFile calls OnOpenDocument. PollLoad hands the background read to ApplySceneFile, and PollPoseLoad hands poses to ApplyCameraPoses. The frame title comes from GetPathName. UpdateCommandStates, OnExportFlyThrough and ExportFlyThroughVideo all reach into the public m_cameraPoses.frames to decide whether a fly-through is possible. On the view side, the FileOpenCameraPoses command asks SceneView::ChooseCameraPoseFile for a path, and the Settings command calls view.ShowSettingsDialog. That puts file dialogs and a modal settings dialog inside what should be a rendering and interaction object.

The document is being reshaped to match. It now holds a single optional Scene variant and a source string. Open and FinishOpen replace OnOpenDocument and ApplySceneFile. Clear replaces OnNewDocument. Source replaces GetPathName. OpenCameraPoses and FinishOpenCameraPoses replace the pose entry points, and CameraPoses is a read accessor. Tests already set poses through SetCameraPoses rather than writing the field. So every call site here has to move to the new names, and the fly-through checks become CameraPoses().frames.empty(). The behaviour those checks gate does not change.

For the camera pose file, I want the application to build the open request itself and pass it to m_desktop.ChooseFileToOpen. A small file-local helper, CameraPoseFileRequest, returns default extension "json", default name "transforms.json", and filters for "*.json" plus "All Files". It sits next to the other file-local helpers such as WaitForGlSetUp. I could add a pass-through on the view, but the view has no reason to know about open dialogs, and the desktop interface already owns directory memory and dialogs. The request values must match whatever the view used before, so users see the same dialog; I still need to check that.

Settings follows the same idea. The application copies view.DisplaySettings() into an AppSettings, lets m_desktop.RunSettingsDialog edit it, and calls view.ApplyDisplaySettings only when the dialog reports acceptance. That needs the settings header here. The case also needs braces now that it declares a local. The coloring controls still refresh afterwards whether or not the dialog was accepted, as before. That is harmless and keeps them in sync.

The view's worker pool setter also moved. It now lives behind View().Detail().SetWorkerPool, so CreateFrameAndView must follow. The comment about octrees sharing the pool still holds. One subtle point is the failure path. FinishOpen now clears the scene and source together when a readable file fails to parse. AfterOpen's failure branch then refreshes the title from Source(), which should show the untitled state, matching the old code that cleared m_pathName. PollPoseLoad still applies frame 0 only when the document accepts the poses and the view exists.

Tests should pin the document contract: Clear empties the scene, the poses and the source. A failed FinishOpen leaves the document empty and untitled. An unreadable file leaves the previous scene intact. The fly-through action should be enabled exactly when CameraPoses has frames. A fake desktop should let a test check that FileOpenCameraPoses sends the json request to ChooseFileToOpen. It should also show that a rejected settings dialog leaves the view's display settings untouched.